When the engine's module cannot get its own file path at process attach, start-up still succeeds with an empty data-module path. Every later data-module load then fails, far from the cause. Start-up should refuse the load instead. Tests that hand the engine a data-file handle still need a way to use it for resources.

Today StartEngine refuses on the path's length only when GetModuleFileNameA fills the whole buffer, meaning the path was cut short. A length of zero, where the call failed, skips the resource lookup and the path composition. The module is still kept and TRUE comes back with g_dataModulePath empty. The header describes that outcome, which only moves the failure to the first load of the data module. I'll treat a zero length like a truncated one and refuse the load. The resource lookup and ComposeDataModulePath then always run, with no branch around them, and the header comment has to match.

The linked-engine test fixture depends on the old behaviour. It loads the resource DLL with LOAD_LIBRARY_AS_DATAFILE, gets no file name for it, and expects StartEngine to succeed with an empty path. Keeping a path-less start-up just for tests would undo the fix. Instead I'll add a small test hook, declared next to ResetEngineState, that stores the module and clears the data-module path. The fixture calls it in place of StartEngine. A test should pin down that StartEngine returns FALSE for such a handle.